The transfer jobs each begin the same way: they forget the previous outcome, reset the transfer status, and look up the selected game's folder, giving up with status 1 and "no game selected" when there is none. Today FetchHostEnvironment and DownloadGameData each spell this out separately. If the two copies drift apart, one job could report a missing game differently from the other. The start of a job should be shared so both behave identically.

Right now FetchHostEnvironment and DownloadGameData, after taking their JobScope, each clear lastError_, set session_.TransferStatus to 0, and call GameFolderName on session_.GameNumber. When the name is empty they set TransferStatus to 1 and lastError_ to "no game selected" before returning. The only difference is that FetchHostEnvironment returns false and DownloadGameData returns nothing. The block is copied word for word, so a later change to the message or status code could easily reach only one of them.

I'll move it into a private member, startJob, next to connect and noConnection, which already hold shared steps. It returns the folder name, or an empty string once it has recorded the failure. Each caller then only checks for empty and returns in its own way. That keeps the void and bool return types unchanged, and there is no need for an out-parameter or a bool-plus-string pair. The empty string is already the "no game" signal from GameFolderName, so I'll reuse it rather than invent another flag. startJob must still run after the JobScope check, so that a refused job leaves the previous error and status alone, as it does now. The header needs the new private declaration.

Behaviour should not change. A test should set no game and check that each job stops with TransferStatus 1 and lastError_ "no game selected", and that FetchHostEnvironment returns false. With a valid game, a stale error should be cleared and the status set to 0 before any FTP work. Other jobs in the class may repeat the same opening and should probably be checked too.